Trash items and ordinary folder items each keep their own copy of how an item's state (normal, hot, selected, hot-selected) maps to a theme font and a skin background image. Two copies can drift, so trash entries could end up drawn differently from normal items. There should be one shared definition that both kinds of item use, with no visible change in how either is drawn today.

Right now `TTrashItem::On_Paint` looks up its font through a file-local `StateFont` and picks its background by indexing a file-local `ItemImages` table with `ID_STATE`. The item-data code has its own identical `StateFont`, used by `PaintItem` and `CutCaptionTip`. It probably also has its own image table, since `GroupImages` sits next to it. The two sets of copies agree today, but nothing keeps them that way. The trash painter's raw `ItemImages[ID_STATE]` index is only valid because the font lookup returns nullptr for `isCut` and `isHotCut`, and `On_Paint` returns before it reaches the image.

I'll move both mappings into the item-data module as non-static free functions and declare them in its header next to `TItemSate`. I'd rather do that than make the trash file include or copy internals. The header only needs forward declarations of `TFolderTheme` and `TFont`, because the font function returns a pointer. The image function returns an empty string for any state outside `isNormal..isHotSel`, so callers no longer depend on the font check to keep the index in range. Both local copies of `StateFont` go away, and so does the trash file's image table. Every call site switches over, and the painting logic stays as it is. A test should check each of the six states: the four drawable ones give the expected font and image name, and the two cut states give nullptr and an empty string. It should also check that a trash item still paints nothing when its state is cut.